The lifecycle tests for the main window still read and set box frames and font sizes through TForm1's own accessors: framePageRect, setFramePageRect and memoFontPoints. TForm1 is becoming a view over a letter model. What is printed, kept aside or saved at the close is the model, not whatever the window holds. The tests should therefore check the model's frames and point sizes. They should change the layout the way a user does, by moving a frame with the mouse, not by calling a setter that bypasses the handlers. Otherwise the tests pin down accessors that no longer describe what gets saved.

Today these lifecycle tests ask the window directly. f.framePageRect(box) gives the frame's page rectangle and f.memoFontPoints(box) gives the point size. sessionEndSavesLayoutAndTexts calls f.setFramePageRect(2, QRect(40, 500, 200, 100)) before sessionEnding, then checks what lands in the data files. With the window reworked as a view over LetterModel, these accessors describe the widgets, not the letter. The setter also skips the path that updates the model, so saving after it would test nothing real.

For reads, I switch to f.letter().box(n).frame and f.letter().points(n). The expected values stay the same: the first-run rect QRect(45, 201, 371, 90), size 9 and boxtable::box(box).design for an empty settings file, 400 for the hostile value, and a non-negative width. That way the assertions check what is actually written and printed.

For the write in sessionEndSavesLayoutAndTexts, I use the fixture's moveFrameTo(2, QPoint(40, 500)). The other suites already drive frames with the mouse through the fixture, via moveFrameTo and dragFrame, the latter moved out of the box-editing test. Going through the mouse means the model changes through the same handlers a user triggers. A mouse drag needs a mapped window, so the test must now call f.show() and wait with qWaitForWindowExposed before moving the frame; the other lifecycle tests above already do this where they need it. Moving only sets the position. The old call also forced the size to 200×100, so any part of the test past these lines that relies on that size probably still needs a look. If the size matters, a drag by an edge is the way to set it.

The test should keep pinning that the signature text is written to Data/3署名.txt at session end in CP932. The moved frame should also show up in the saved layout, read from the model rather than from the widget.